The prune pass only has AVX2 and portable rows, so AVX-512 VNNI processors run the AVX2 code even though they could compute the same integer dot products with native VNNI instructions. Dispatch should pick a VNNI-backed row on such machines. Detection must report the AVX-512 VL and VNNI capabilities, and the tests must keep detection and the prune results honest.

Today feature detection reports four bits: AVX2, FMA, AVX-512 F and AVX-512 BW. The AVX-512 pair is set only when the OS saves ZMM state. To pick a VNNI prune row first, dispatch needs two more bits. VL comes from leaf 7 EBX bit 31 and VNNI from ECX bit 11, and both sit under the same zmm_state check. The new row requires AVX2 together with F, BW, VL and VNNI. It supplies its own single-query and gather passes but reuses the AVX2 multi-query pass, which every machine with that row can run, so I don't write a third kernel.

The dispatch tests need updating. The mask in CachedWordMatchesDetection currently allows only the four existing bits. It has to accept the two new ones, or a VNNI machine fails it. DetectionAgreesWithKernelReport should also compare the new bits against the Linux flags "avx512vl" and "avx512_vnni", so any mismatch between CPUID decoding and the kernel's view shows up. On the prune side, the portable-equivalence test should loop over every supported non-portable row instead of calling AVX2 directly. Then the VNNI passes get the same checks, including prefetch-ahead and reversed-gather, whenever the hardware has them.